Posting the opening balances does more database work than it should. Before posting, the specific-identification opening rows are checked twice, for a missing unit price or amount and for a negative quantity on unposted rows. Each check runs its own query over the same subsidiary rows and the same inventory or warehouse join. After posting, the audit step counts opening rows with a filter that no longer narrows anything. I want the checks to cost one pass and the audit count to be cheap, with the same refusals, the same order of messages and the same recorded figures.

Right now `Posting` has two predicates, `everySpecificLotHasCost` and `noNegativeSpecificLots`. Both build a query over IA_Subsidiary for `cVouType = '34'` rows valued by `costing::kSpecific`. When `gValueStyle` is `basis::kByInventory` they join Inventory on `cValueType`, and otherwise they join Warehouse on `cWhValueStyle`. The first counts rows where `iAInPrice IS NULL`. The second counts rows where `cAccounter IS NULL`, `iMonth = 0` and `iAInQuantity < 0`. `PostCommand` calls the two in turn, so a clean posting scans the same joined set twice just to learn two yes-or-no answers.

I want to fold both into a single method that returns a small struct with two flags: one for a row without its amount, one for an unposted row with a negative quantity. The query selects two conditional sums, `SUM(CASE WHEN … THEN 1 ELSE 0 END)`, over the shared join and filter. Each CASE keeps exactly its old predicate. The price test stays free of any month or accounter condition, as it is today. Only the negative test carries `cAccounter IS NULL AND iMonth = 0`. `SUM` over an empty set yields NULL, so I wrap each sum in `COALESCE(…, 0)`. With no specific-identification rows at all, both flags then read false, matching the old `== 0` counts. The join and WHERE text is the only part that varies with the valuation basis, so I keep just that piece conditional. There is now a single `?`, bound to `costing::kSpecific`.

I could keep two methods and cache a shared result, but that leaves two entry points that must agree. One method with named flags is simpler. It also lets `PostCommand` keep its two distinct messages in their current order: the missing-amount refusal first, then the negative-quantity one, each releasing the lease before returning `Refused`. The header comment and declarations change along with the caller.

The LEFT JOIN followed by a WHERE on the joined column behaves as an inner join. That was already true of both old queries, and I am not changing it here.

The second saving is in `PostOpenings`' audit step. It counts `iMonth = 0 AND cAccounter IS NOT NULL`, but by that point `stampOpenings` has run. That stamp probably gives every unposted opening row its accounter, and rows posted earlier already have one. So the `cAccounter` filter removes nothing, and dropping it lets the count go through the month's index alone. I still need to confirm that the stamp really reaches every `iMonth = 0` row. If some row escaped it, the recorded "已记账期初行数" would grow. I'll leave a comment at the query saying why the filter isn't needed.

The audit trail test should pin that figure down. After a successful `PostCommand`, and before `CancelCommand` clears the stamps, I read the count of `iMonth = 0` rows with a non-null `cAccounter`. I assert it is positive and that it equals the "已记账期初行数" detail of the posting event. That fails if the simplified count ever drifts from the stamped rows. For the checks, existing tests of the two refusals should keep passing. It is also worth a case where both faults are present, to confirm the missing-amount message still wins.